When a statement fails because a row would break a unique or primary-key constraint, the database layer throws the same generic error as for any other failure. Callers cannot tell "this already exists" apart from a real fault. That distinction is needed so duplicates can be handled on their own terms.

Right now Statement::step returns true on SQLITE_ROW and false on SQLITE_DONE. Every other result code becomes a DbError whose message is the SQLite message followed by the SQL text in parentheses. The primary code for any constraint failure is just SQLITE_CONSTRAINT, which covers NOT NULL, CHECK, foreign keys and more. To tell a duplicate apart I have to read sqlite3_extended_errcode on the connection handle. Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY should count as duplicates. Any other constraint failure still throws a plain DbError.

I'll build the message once and keep its format, so existing logs and tests that check it stay valid. DuplicateKeyError probably should derive from DbError, so current catch sites keep working. That needs a check where the type is declared. A test should insert the same unique key twice and expect DuplicateKeyError. It should also cause a NOT NULL violation and expect only a DbError.